Flushing a pool file writes its dirty blocks one system call per block, even when many of them sit next to each other on disk. A flush of a large, mostly contiguous set of dirty blocks therefore pays for many small writes. Adjacent dirty blocks should go out together in one write each time. The existing guarantees have to hold. Blocks are written in order. A block that cannot be written stays dirty and is reported as a file error. Every other block is still written, including when the disk fills partway through a contiguous stretch.

Today `writeDirty` checks the file once with `lookUpAgain`, collects the dirty buffers and sorts them by block number. It then calls `writeBack` on each one, marking it clean on success and setting `kPoolErrFile` on failure. Since the list is already sorted, I can group it into runs where each block is one past the one before. Each run can go to disk with a single gathered write. The held-file layer is getting a `heldwritev` built on a `pwritevall` that loops over `IOV_MAX` chunks and partial writes. The pool side then only needs a small `writeRun` that builds the iovec array and computes the offset from the first block's `blockOffset`. It rejects a run whose end would pass `INT32_MAX`, which matches the limit a single block offset already has. On success it bumps `blockWrites` by the run's length and marks every buffer clean.

The tricky part is failure. A gathered write can fail after part of it has landed, for example when the file size limit is reached in the middle of the run. I can't tell from the call which blocks made it. So when `writeRun` fails I leave every buffer in the run dirty and fall back to the existing per-block `writeBack` loop for that run. Blocks that fit get written and marked clean, and only the ones that really fail stay dirty and set the error. Runs of length one skip `writeRun` and go straight down the per-block path, so single blocks behave exactly as before. I'm not writing my own partial-success bookkeeping, because retrying block by block reuses the code that already handles errors correctly.

The test should dirty a scattered set of blocks with two runs and singles, say 2–3, 5 and 8–10, then cap the file size so block 10 does not fit. The flush should return -1 with a file error, yet 2, 3, 5, 8 and 9 are on disk. A second flush should then write exactly one block, block 10.